Every device wrapper stacked on another BlockDevice, in tests and in the driver gate alike, hand-writes the same pass-through methods and holds its own copy of the inner pointer. Wrappers should state only the behaviour they change, so new ones stay short and can't forward a call wrongly.

Today LockGate in this NTFS move test derives straight from platform::BlockDevice. It keeps a private inner_ and forwards Read, Flush and Size by hand. Its own behaviour is small: it counts writes, refuses them while *locked_ is set, and reports ReadOnly when locked or when the inner device is read-only. The other wrappers repeat the same pattern, among them GateDevice, FaultDevice, WriteLogDevice and several test-only devices. So I'm adding one shared base beside BlockDevice that takes the inner device and forwards all five calls, with a protected inner_ that subclasses use.

I prefer that to a macro or a helper per method, because C++ defaults the untouched calls through ordinary virtual dispatch. With the base in place, LockGate keeps only Write, ReadOnly, the writes counter and locked_, and its constructor hands inner to the base. Reads, Flush and Size still pass straight through, so the behaviour stays the same. The existing move and lock tests should pass unchanged. They cover this wrapper, so they show nothing regressed.